An attribute-client procedure on the BLED112 dongle currently waits forever for its completion event. The procedure holds the command lock for that whole time, so a peer or dongle that never sends the completion freezes every other command. A stop request cannot end it either. A link that drops mid-procedure only ends the procedure if the line itself fails.

A procedure should end when its link goes away. It should fail after the attribute protocol's 30-second transaction time-out, and it should not hold up a stop. A peer that has broken the protocol should lose its link and get no further procedures on it.

Today WaitProcedure calls procedureEvent_.WaitForever() and then reads procedureResult_ under procedureLock_. The only ways out are CompleteProcedure, called from HandleProcedureCompleted, and the failure paths the class comment names: a failed line or a protocol error. Because the procedure keeps the command lock, a missing completion event stalls the whole dongle. It also stalls shutdown, since nothing in the wait looks at the stop request.

I plan to wait on two objects with WaitForAny: the procedure event and a manual-reset event built from platform::StopRequest(). The wait is bounded by procedureTimeoutMs_, which defaults to kProcedureTimeoutMs (30000, the ATT transaction time-out). If the stop event wins, I don't abort straight away. I give the procedure one more kCommandTimeoutMs, so a healthy dongle can finish what is under way and a link can close in order. If the completion still doesn't come, the result is ZOR_ERR_LOCAL_HOST_TERMINATED. A plain time-out gives ZOR_ERR_TIMEOUT. Any other wait outcome maps to ZOR_ERR_WAIT_FAILED, so nothing uses a stale procedureResult_.

I considered simply resetting the procedure and carrying on after a time-out. That is unsafe. The peer may still send a late completion that would match the next procedure on that link. Per the ATT rules, a timed-out transaction means no further transactions on that bearer. So RunProcedure calls AbandonLink after a time-out or stop. AbandonLink marks the handle in a std::bitset<256> abandoned_ under procedureLock_ and issues ConnectionDisconnect. RunProcedure then refuses any new procedure on a marked handle with ZOR_ERR_CONNECTION_NOT_ACTIVE before it begins. The mark has to clear at the right moments. I clear the handle when GapConnectDirect succeeds on it, because a new link can reuse the handle. ClearState clears every mark.

To end a procedure when its link goes away, I override HandleConnectionDisconnected in the commands class. It should complete the running procedure only if IsProcedureOf that connection, probably with the mapped disconnect reason. A disconnect on another handle must leave the procedure alone. The override probably also clears the abandoned mark, since the link is now gone. CzorBled112Device already overrides this handler to raise ConDisconnectEventHandler. It must now call the base first, or the new logic never runs.

Tests need a way to shorten the 30 s. SetProcedureTimeout does that, and its own comment documents it as test-only. The simulator needs two new faults. One strips the final completing event from a procedure's output. The other also drops the link after the ATT delay with a given reason.

The tests should pin down several cases:
- A link dropped during a read-by-type ends it with the mapped connection-timeout code.
- A disconnect event for a different handle leaves a running procedure to succeed.
- A procedure that never completes returns ZOR_ERR_TIMEOUT, and the simulated dongle then loses the link.
- A follow-up procedure on the abandoned handle fails at once.
- Closing the port releases a waiting procedure.

Each outcome should be awaited with a deadline, so that a regression shows up as a failure rather than a hung test.